Saving an edited record can mix two different saves. When the game, or any other program, rewrites the open record after the editor loaded it, for example by saving again into the same slot, 保存 patches our edits onto whatever the file now holds. The result is a save that is partly ours and partly theirs.

The save should go ahead only if the record in the file is still exactly the one the window shows. Changes another program makes elsewhere in the file must be kept untouched. A refusal should tell the user plainly why nothing was saved.

Today `commit` takes an exclusive lock and calls `writeBack`. That function re-reads the whole image, finds the record again through `recordStart`, keeps a copy of the record as read so it can restore it after a failed write, and then converts each text and patches it into that freshly read record. Everything the editor does not own comes from the file as it is at save time. The existing test even asserts this: another program changes the record's title and the third byte of an entry, and the test expects both changes to survive next to our new save count.

That merge is the bug. If the game saves Claire into the slot where Leon was loaded, the block and title checks can still pass. We would then write Leon's items, box and count into Claire's save and produce a hybrid. Another program's write inside the record has to mean that the window is stale. Its writes outside the record are a different matter and should simply be carried along.

So at load time I keep the record's bytes as loaded (`loaded_`), copied in `loadRecord` just before the state is taken over. `writeBack` builds the new record from that copy rather than from the file, and converts every text before the file is touched. Before writing, the record currently in the file must equal the loaded bytes, or the save stops with a new `Failure::RecordChanged`. I could compare the whole file instead, but that would refuse harmless changes elsewhere. Checking only the title or the start would miss the same-start case. Comparing the record span is exactly what the window represents. The older failures for a truncated file (`RecordOutOfImage`) and a moved record (`NoRecordAtStart`) now mean the same thing to the user, so they become `RecordChanged` as well.

The user needs to see why the save stopped. I add `saveFailureMessage`, which gives `RecordChanged` and `Busy` their own texts and keeps the invalid-value message for every other failure. `commit` also gains a wait hook, probably for the case where another holder of the file keeps us waiting. The lock handling that moves with it still needs a careful look. The window code, the stale-record tests and the window tests all have to switch to the new failure.

The boundaries need care. The byte just before the record and the byte at `kStart + 1730`, right after it, must be kept. The record's first byte, a title byte, an entry's third byte, the save count and the last box quantity at `kStart + 1729` must all cause a refusal, and the file must stay as the other program left it. In-place writes have to come from a real separate process, so I use a test helper for that, under `__unix__`. The partial-write test also changes. Its limit was `kCardSize / 2`, which probably no longer fails inside what the save writes. I move it to `kStart + 1000`, so the write stops inside the record, after the save count and before the held rows, and the rollback is still tested.

The random test becomes a session of three load-edit-save rounds. Each round is checked against the file as it stood just before that save, not against the original card. About one round in three, another process bumps one byte outside the record. That byte goes into the expected image, and the saved file must match it everywhere except the editable bytes. A refused round leaves the expected image as it was.